The status bar's lock-key indicator count is stated twice: once as a file-local constant sized for the indicator table, and once as a literal 3 in the header's m_indicators array. Adding or removing an indicator can leave the two out of step silently. There should be one count, checked against the table at compile time.

Right now the .cpp file defines kIndicatorCount = 3 and sizes kIndicators with it. The header declares QLabel* m_indicators[3] on its own. OnCreate loops from 0 to kIndicatorCount, indexing both kIndicators and, probably further down, m_indicators. Nothing ties the header's 3 to the table. If someone adds a fourth indicator and bumps only the .cpp constant, the loop would write past m_indicators with no warning.

I'll move the count into CMainFrame as a private static constexpr int kIndicatorCount and size m_indicators with it. Since the header can't see the table, I'll let kIndicators size itself from its initializer. Then in OnCreate I'll add a static_assert that std::size(kIndicators) equals kIndicatorCount, which needs <iterator>. That way a table edit without a matching header edit fails to compile. I could keep the table explicitly sized with the class constant, but a too-short initializer list would then just zero-fill the missing entries instead of failing. There isn't really a runtime test to add, because the static_assert is the check.